Set Now decides whether a favorite needs applying by comparing the favorite's affinity text with the text shown for the process. That only works for the digits of CPUs 0 to 3. On machines with more CPUs it gives wrong answers. A process spread over all 16 CPUs can look as if it already matches "0123". A favorite naming CPUs the machine lacks, or that its cpuset forbids, is set again on every click. Threads with mixed affinity are missed. Set Now should compare CPU sets, limited to what the machine and cpuset allow, and favorites should sort sensibly beyond four CPUs.

Today the Set Now tests build each process row from an affinity text through a local `row` lambda in `setNowMatching_data`. `MatchFavorites` takes only the favorites and the rows. The cases are phrased as text comparisons, such as "different text is set" and "odd text is passed on as it is". So the matcher probably compares the favorite's text with the row's text. Elsewhere the affinity code is moving to `CpuMask`: `MaskFromText` now returns a mask, reads CPU lists when the text is not plain low digits, and `AffinityTextOf` renders larger sets as lists. Text comparison stops meaning anything once "0-15", "8-15" and "0123" are all valid ways to name sets.

The underlying fault is that equal texts and equal sets are different things. "0123" on a 16-CPU box is a strict subset of a process running on 0-15, so it must be applied. "0123" on a two-CPU box can never be fully granted. The kernel gives 0-1, and comparing texts would then request the favorite forever. The same goes for a cpuset that allows only 0-7 when the favorite asks for 0-15. My approach is to have the matcher take the machine's online CPUs and a reachability callback per pid. It narrows the favorite's set by both and compares that narrowed set with the row's mask. A narrowed set that comes out empty means there is nothing to do, so there is no call. The request still carries the favorite's own text, because `SetAffinity` parses the text itself. I considered normalising the favorite's text to the narrowed set instead. I prefer to keep the favorite's text so the stored favorite stays what the user wrote.

Rows now hold a `ProcessAffinity`, meaning a mask plus a uniform flag, rather than a text. A row whose threads disagree must be set again even if its mask matches, since only some threads are right. In the test I mark that with a trailing "~", matching how `AffinityTextOf` shows it. The row helper becomes a private static member so both data functions share it. A `Requests` helper numbers pids from 1 and passes a reachability that intersects with a given cpuset.

In the ordering test, "9" was the "odd" favorite. It now parses as CPU 9, a real set, so it is no longer odd. I switch it to "x9", which is neither digits nor a list, so the case stays meaningful. I also add a case for sets past the fifteen four-CPU texts. Those come after, ordered by lowest CPU and then by mask, and odd texts stay last. So "0,4" precedes "0-7", then "4", then "8-15".

Edge cases I want pinned down:
- A 16-CPU process on all CPUs versus a "0123" favorite gets a request.
- A list favorite "8-15" is skipped for a matching row but requested for a 0-15 row.
- On a two-CPU machine, "0123" is skipped for a row already on 01 and requested for a row on 0.
- A favorite of only CPU 3 on a machine with 0-1 yields nothing.
- A cpuset of 0-7 with a 0-15 favorite skips the 0-7 row but requests the 0-3 row.
- An online set with a gap, 0-1,3, treats "013" as already equal to "0123".

The existing `setNowMatching` cases run with four online CPUs and an unrestricted cpuset, so their expectations hold.

Callers have to change with the signature. Form1's Set Now and its start-pinning path need the online CPUs and a reachability, probably backed by an `AffinityControl::Reachable` that intersects with the service's allowed CPUs. The pinning path should build its row from the read affinity directly rather than from text. An integration test on a real child process should confirm that after one Set Now the favorite compares equal, so nothing is set again.